The start-up code owns fitting state it should not own. It holds the custom curve catalogue and the linear background average count as globals, and it loads CustomCurves.ini only through a loader callback that the curve module must register first. If nobody registers the callback, start-up quietly leaves the catalogue empty. Tests also have to wire in the loader by hand. The wanted outcome is that start-up always loads the catalogue from the config folder and sets the average count. Tests should be able to check the real catalogue through the fitting module's own state.

Today dataInit clears the global customCurveNames and customCurveTexts. It then calls whatever CustomCurveLoader was set through setCustomCurveLoader, passing configFile("CustomCurves.ini"), and after that sets the global linearBackgroundAvgCount from defaults.ini, falling back to 3. The loader indirection probably exists so the data layer does not depend on fitting. In practice the curve module has to call something at start-up to register it, and forgetting that silently leaves the catalogue empty. The fitting code also reaches back into the start-up header for these globals, so the dependency runs both ways.

I want the fitting module to own this state in its FitEnvironment, reached through fitEnvironment(). Start-up then calls reloadCustomCurves directly with the config file path, which removes the callback. That makes start-up depend on fitting, but that direction is cleaner than fitting reading globals declared by start-up. The loader typedef and the three externs come out of the header. dataFinalize keeps clearing the names and texts, now on the environment. reloadCustomCurves already records the load error for customCurvesLoadError, so the error string dataInit receives can be dropped there; a broken file should not stop start-up. Config and AppFolders move to the support includes. Any other code that still names the old globals or setCustomCurveLoader needs a look, since those names go away.

The start-up test should stop installing a fake loader. Instead it should write a real CustomCurves.ini into the config folder and expect the parsed name plus the whole file as the curve's text block. The "curves" event also leaves the expected event order. The curve tests can restore the catalogue with an environment scope instead of clearing globals. The test for the default config location should call reloadCustomCurves without a file after setting the app folders, rather than running the whole of dataInit.